Two of the full-daemonize regression tests each contain the same long block of setup. Each takes the run lock in a child, detaches a command while keeping itself as the waiting parent, and reports the command's PID back over a pipe. The only difference between the copies is the command they run. This duplication makes the tests hard to read, lets the copies drift apart, and makes adding another killed-caller scenario awkward. I want that scenario set up in one shared place, with each test stating just the command it runs. The tests' behaviour and what they check must not change.

Today both KilledWaitingCallerTakesTheDetachedCommandAndItsFilesWithIt and KilledCallerEndsACommandThatIgnoresTermAndHoldsTheLockUntilThen create a CLOEXEC pipe and fork through Halyard::ForkAsync::do_in_child. The child opens and flocks the lock file, then calls Setsid::full_daemonize with keep_parent set to true. In the detached branch it writes its PID to the pipe and execs a fixed command. The parent closes the write end, reads the PID and parses it with atoi. The first test execs /bin/sleep 60. The second execs /bin/sh -c with a script that ignores TERM. Apart from that, the copies match line for line.

I will pull this into a helper in an anonymous namespace. It takes the lock path and an argv as a vector of const char* and returns a small struct with the caller PID and the command PID, both starting at -1. Taking argv as data is the natural choice, because the command is the only thing that varies. The helper takes the vector by value and appends the terminating nullptr itself, so callers pass only the real arguments, and it uses execv in place of execl. A side effect is that argv[0] becomes the full path, such as "/bin/sleep", instead of "sleep". That does not matter for the first test's check of /proc/PID/comm, because comm comes from the executable's file name, so it should still read "sleep\n".

gtest's ASSERT macros only work in functions returning void, so they cannot stay inside a helper that returns a value. The helper reports failure through its values instead. If pipe2 fails it returns the default struct. If the read gets nothing, command stays at -1. The read returns nothing when the child fails to open or lock the file and exits with 1 before writing, or when the detached side never reaches its write. Each test then asserts that command is greater than zero. That one assertion covers both earlier checks, on the pipe2 result and on the read length, so a broken setup still fails the test at the same point rather than going on with a bogus PID. A test could also fail while the caller process is still alive, but that was already true before, so I am not adding cleanup here.

The child still writes its PID before exec. If exec fails it exits with 127, which means command can be valid while never becoming the intended program. The first test's polling of comm for "sleep\n" still covers that case, and so do the second test's group checks.

The tests unpack the result with a const structured binding into caller and command, keeping the names the rest of each test body already uses. The second test's remark about the trailing ":" moves next to the call, since it explains the argv passed there. The vector header is needed, and the existing pipe, fcntl, file-lock and unistd includes already cover what the helper calls. I also add a short comment on the helper saying what it models: a caller that takes the lock the way the tool runs an init script, detaches the command, and is then the test's to kill.

No new test is needed, since this only restructures existing setup. The two tests should pin down the same things as before: killing the waiting caller removes the detached command, and a command that ignores TERM is still ended, with the lock held until then. The second test also still takes the command's process group through getpgid and asserts it is positive.